When two of our programs drive the same keyboard at once, their write sequences can interleave and corrupt what gets written. I want each program's write sequence to run with the keyboard held exclusively against our other processes. This should work when the PortHub library can name a shared lock file. A library that cannot name one should still bind and work as before, with no lock.

Today PortHubApi::Bind opens the library, resolves the twelve required exports and calls Init. Nothing lets one process keep another off the keyboard during a multi-step write. The hidapi library knows the command collection's hidraw node, and that node is a natural file for every process to flock. So the library gains an optional PortHubKeyboardLockPath export. Bind looks it up apart from the twelve and does not fail when it is missing, so older libraries still bind. I keep the resolved pointer in lockPath_. MakeKeyboardLock then wraps it in a FileKeyboardLock whose path callback asks the library each time, with the CTRL channel's filter from device_command.h.

For edge cases, a null pointer yields an empty path, which the lock presumably treats as "lock nothing". The export returns 0 when there is no keyboard or the buffer is too small. I accept only 0 < n < 4096 and build the string from exactly n bytes. PortHubLink still needs HoldKeyboard and LetKeyboardGo wired to this lock. Tests should check three things: binding a library without the export still succeeds, a missing export yields an empty path, and a returned path comes through intact.